Our test support helpers for temporary folders and file I/O sit in the pack-writer support header and source, next to the pack-building code, even though they have nothing to do with packs. Tests that need a temporary file have to pull in the pack writer and build paths by hand. Tests that run code against the current folder save and restore the working directory by hand, so a failing assertion in between can leave later tests running in the wrong folder. I want the file and folder helpers split out, easier to use, and working-directory changes that always undo themselves.

Today the pack writer's support source holds two unrelated things. One is the pack builders, TPackBytes and BuildPack. The other is general filesystem support. WriteBytes creates the parent folders and writes the bytes, and it fails the test with ASSERT_TRUE when the write does not succeed. ReadBytes slurps a file. TTempFolder makes a folder with mkdtemp under the system temp directory and removes it with remove_all when the object goes. That file includes gtest, fstream and cstdlib only for these helpers. Callers write lines like WriteBytes(folder / "x", ...), which makes them state the folder twice.

I'll move the folder and file code into its own support header, temp_folder.h, and leave pack_writer.h with only the pack code, so its filesystem include goes too. Writing becomes a member, folder.Write("name", bytes), because every caller writes inside the temp folder anyway. A relative name such as "Fonts/Game.fnt" still has to create its subfolder, the way WriteBytes created the parent folders. Reading doesn't need an instance: the PNG test reads a file by its full path. So I'll make it a static TTempFolder::Read rather than keep a free function.

The current_path save and restore is the real hazard. The pairs in the fonts and KwStore tests restore only if nothing in between returns early or throws. ReadFontsArchive and store.Open sit inside that window, and any fatal assertion or exception there would strand the process in a folder that is about to be deleted. A small RAII guard, test::TCurrentFolder, fixes this. It switches into the folder on construction and restores the old path in its destructor. The tests scope it in a block, so the later assertions run back in the original directory. In the fonts test that means declaring the vector<TBitmapFont> before the block.

Other callers need updating as well. The KwStore tests lose their using-declaration for WriteBytes, and the PNG and fonts tests include the new header. Whatever build file lists the support sources probably needs the new source added, and that still needs a look. The existing tests are the check, since they exercise the helpers directly. That covers case-insensitive resolution from the current folder, the nested folder write, and reading back a written PNG. They should pass unchanged in meaning.